The About box builds the program icon again from the image resources even though the application already has it. The About box should show the application's own icon, and the icon's loading should not be part of the application set-up's public interface.

Today `MainIcon()` is declared in the application header and defined as a public function. Each call builds a fresh `QIcon` from two resource images: a 32 x 32 one and a 64 x 64 one for high-density screens. The About box calls it to fill `ProgramIcon`. `SetUpApplication` probably already hands this icon to `QApplication` as the window icon, but I still need to check that. If so, the About box is loading the same images a second time, and a second public route to the icon could drift away from the one actually in use.

I will make the About box ask `QApplication::windowIcon()` for a 32 x 32 pixmap at `devicePixelRatio()`, so the 64 x 64 copy is still picked on dense screens. I will also move `MainIcon()` into the file's anonymous namespace, drop its declaration, and move the `<QIcon>` include from the header to the source. `about.cpp` then needs `<QApplication>`. The risky edge case is a window icon that is never set: the About box would quietly show an empty pixmap. So I must confirm that `SetUpApplication` sets it before any form is made, and that no other file still calls `MainIcon()`; the build will catch any that do. A test should check that after set-up the About box's pixmap is not null and is 32 x 32 in logical size.